The institution picker and the institution list each decide on their own which `boln` records count as current institutions. Each also opens the file by hand, walks it, sorts out end-of-file from real failures, reports, and closes it again. These copies drift: a new rule or a changed failure path has to be made in several places, and an early return can easily leave a file open or a failure unreported. The picker's selection rules should live in one place shared with the list, each keeping its own rules, and its read of `boln` should always report failures the same way and always close the file.

Today `PickInstitution::isListed` spells out its rules inline. A record is out if its `eYear` is non-zero and before `globYear`, if its `sYear` is after that year, or if `sel` is 3. For a user who is not of the Institution type, everything else is in. For an institution user, a code below `AttachedUnitBase` is kept if it equals `globKodUser` or if characters 3 to 7 of the `s` field parse as that user's code. Higher codes are kept unless a form code is given and the code is not `globKodUser + AttachedUnitBase`. `InstitutionList::isListed` has a close but different set of rules: `eYear > 0`, reserved codes 998 and 999, and `sel` not 3. Both are really one question, "is this institution listed under these circumstances", asked with two presets.

I want one `InstitutionListing` in the shell that the picker builds with `forPicking(state, formCodeGiven)` and the list builds with `forList(year)`. Each caller's `isListed` then shrinks to a single delegation. That keeps both static entry points, and anything that tests them, while the rules live in one place. I do not want to merge the two rule sets into one. They really differ (the reserved codes, the attached-unit logic for institution users), and merging them would change what users see.

`read` has the same kind of repetition. It calls `m_data.open`, positions on `KeyCodReg` (with a district, through `setCodReg` and key value 1, otherwise -1), and loops over `next`. It stops at a different district and treats `EndOfFile` and `RecordNotFound` as a normal end. Anything else goes to `reportReadFailure`, and the file is closed by hand before the error is returned. The form-access and list code do the same thing with their own small differences. A scoped `data::OpenedFile` that closes on destruction and offers `scan`, `scanPhysical` and `readFailed` lets every caller say only what it does per record. The listing is built once before the walk, not on every record.

There are a few edge cases. When the district's first record is past the range, the old loop broke and returned the list collected so far. In the new code the taker returns false, and `scan` has to treat that as a clean stop, not an error. With a district whose key position finds nothing, the old code accepted `RecordNotFound` as an empty result. I need to check that `scan` still counts that as the end and not as a failure, or an empty district would start to show an error. A failing `setCodReg` used to flow into the same reported failure path, so I send it through `boln.readFailed` to keep it reported and returned. Errors coming from `scan` are presumably already reported inside it, so `read` only passes them on.

`ReadFailure.h` stops being included here. The list file calls `data::reportReadFailure` directly, which suggests reporting now lives in the data layer. The other readers of `boln`, `forma` and `region1` move onto `OpenedFile` the same way. Form saving also gets a transaction guard, but that is a separate concern.

Tests should pin `OpenedFile` itself: a full walk, a walk stopped by the taker, a taker failure that is returned but not reported, a file failure that is reported once and returned, and in every case the file closed afterwards. On the listing side, the existing `isListed` cases for both presets should still pass unchanged. That includes the attached-unit parent parsed from the name and the form-code rule for high codes.